Three things about a round of voting don't behave as wanted when devices connect through the shared client login, directly or through the pooler.

First, a minister who leaves (Logout, the idle reset, a refused cast) should end their ballot with the client's deletion by its key. The books should then count that ballot as abandoned, and the key should open nothing afterwards. For the shared login, only the client's own statement should end a ballot.

Second, someone who reads a key from a device's journal should get the same answer to every resend of a cast ballot, whatever choices they guess.

Third, when open transactions hold every shard of the counters, an honest cast should not wait into the lock timeout. It should be told at once to cast again, and officials should be able to see those holders and end them all together.

Today the device-credential suite assumes a ballot's key protects it the same way whichever login the device uses. The mass-deletion case has the other login delete by the victim's key unconditionally, then expects the victim's cast to succeed. When the server cannot tell devices apart, that expectation is wrong. There the key is the ballot's one credential, so whoever holds it may cast the ballot and may end it. The MinisterTest shared-login deletion already relies on this. So I'll make the by-key deletion in that test conditional on serverTellsDevicesApart(). The unconditional mass delete stays, and so does the expectation that the victim's cast still returns "t".

What's missing is a test that pins the legitimate ending of a ballot across every route and login. After the client's "DELETE ... WHERE id = key AND ballot_cast=false", I want four checks:
- the stored ballot is gone;
- submitting with that key gives "This ballot is not valid. Please log in again.";
- vote_admin.round_books for the session shows abandoned 1 and still_open 0;
- before that deletion, for the shared login only, the same deletion sent after a SELECT in one multi-statement string leaves the row in place.

A device the server tells apart sees its own ballots however it asks, so that last check is skipped for it.

The journal case needs the client's real statement form. I'll build the cast with Minister::submissionStatement(key, chosen, allowance, Minister::newSeal()), reading the allowance from get_current_session. Sending it twice must give "t" both times, because a device whose answer got lost has to be told its vote counted.

From the other login, I'll try every pair of the five candidates in three forms: with a fresh seal of its own, with an empty seal, and as the bare list through submit(). All the answers go into one set, which must hold a single value. On the shared login that is "f|You have already voted in this round."; otherwise it is the invalid-ballot message. The two chosen candidates must still have exactly one vote each, so none of the resends counted.

For the shards, the concurrency suite now expects a cast that finds every shard taken to return an empty submitvote and the message "Many ballots are being cast at this moment. Please cast yours again.", with ballot_cast still "f". The device-credential side needs the same behaviour plus what officials see.

I'll open vote.tally_shard_count() holders, each cast inside a BEGIN it leaves open. They must use clientConnInfo, because a device's own role may hold only two connections. Then I check four things:
- the victim's cast gets that exact row, not a lock timeout or an SQL error;
- vote_admin.device_sessions() marks exactly the holder pids and not the victim's;
- vote_admin.end_shard_holders() reports the shard count;
- resending the same statement counts, and candidate 0 ends with zero votes because the held casts rolled back with their sessions.

The shard test has to skip when pooled. Each held transaction pins one of the pool's few server connections, so the holders can't be arranged through the pooler.

I also need to include Minister.h for submissionStatement and newSeal. Beyond this file, the server functions, the admin command, the client's retry on the "cast again" answer, and the padded, sealed submission are probably changing alongside. Whether each of them matches these expectations still needs a look.